Reading a large calendar text is slower than it should be. Splitting it into lines appears to cost far more than one pass over the text when lines end with a bare CR, and every line is also fully compared, ignoring case, against each property or component name it is tested for. I want iCalendar text to be split and recognised in roughly linear time for any mix of CR, LF and CR LF line ends. Results must not change: names still match in any case, and folds and empty lines are handled as now. Tests should pin this behaviour down.

Two hot paths run on every line of a calendar. UnfoldICalText splits the text into physical lines, where a CR, an LF or a CR LF ends a line, and then joins folds. IsICalProperty, IsICalBegin and IsICalEnd then test each line with StartsText, a prefix comparison that ignores case. The splitting probably finds each line's end by searching forward for an LF from the current position. With LF or CR LF ends that search stops nearby. With CR-only ends it runs to the end of the text for every line, so a long CR-only file is split in quadratic time.

For the split I'll keep a small cursor over the text that remembers where the next LF is. It looks for that LF once with memchr and reuses it until the position passes it. Before it, it only searches the stretch up to that LF for a CR. A CR-only text then costs a single LF search plus short CR searches. After the line it consumes one CR and then one LF, so CR LF counts as one end, while LF CR and CR CR LF count as two. I prefer this to a byte-by-byte loop because memchr stays fast on long lines, and it is cheaper than searching for both characters anew on every line. UnfoldICalText itself still needs to be moved onto the cursor. The reserve based on counting '\n' stays as it is; for CR-only text it simply reserves too little, which is harmless.

For name matching I'll put a first-character check in front of StartsText. It ORs both first characters with 0x20, so letters compare without regard to case. A few non-letters also collide, such as '[' with '{', but the full StartsText still decides those. The only requirement is that the check never rejects a line that really starts with the name, and it must reject an empty line before indexing it. IsICalBegin and IsICalEnd get the same check against 'B' and 'E'.

The edge cases are in the masking. A careless mask such as clearing high bits would equate control characters with letters: "\x02EGIN:VEVENT" with "BEGIN", "\x05ND" with "END", "\x13UMMARY" with "SUMMARY". The OR with 0x20 does not, and the full comparison would catch any of them anyway. Names must still match in mixed case, such as "bEgIn:vEvEnT", "End:VEvent" with a trailing tab, or "summary;LANGUAGE=de:x". An empty line, one shorter than the name, or "SUMMARY" with no colon must be refused.

For splitting, the tests should fix the line-end rules in the existing table. That means CR-only and LF-only text with folds, LF CR and CR CR LF, CR ends before the first LF, text with no final line end, text that is only line ends, empty text, and a fold of nothing. The expected results show empty physical lines producing no output line, so "\r\n\n\r\r" gives nothing.

Finally, I'll add a loop that builds 20000 "X-N:i" lines once for each kind of line end. It asserts the count and checks the first and last line. The test does not time anything, but a quadratic split on the CR case would make it visibly slow, and it confirms the remembered LF never skips a line.